Several audio classes have names that are hard to read or say little about what they do: the track decoder, the wave output and the sound thread. Code that reads these names, such as this fuzz target, is hard to follow. The classes should have clear, descriptive English names, and every caller should use them.

This fuzz harness writes a track file and builds a decoder of type jysshengyinclass on DefaultCodecManager(). It then calls OpenTrack with the track path, kind, kTrackPos and trackEnd, and checks that OutputFormat() is playable PCM. The class name is unclear and says nothing about its job. It decodes an audio track, so AudioTrackDecoder names it, and its header becomes audio/audiotrackdecoder.h. This is a rename only. The constructor argument, the OpenTrack signature and the fuzz checks stay as they are, so the harness's behaviour should not change.

The rename touches more than this file. The recording sound decoder, the Layer3 seek test and the benchmark use the same class, and the benchmark also uses playshengyinclass and shengyinthread, which become WaveOutput and SoundThread. The TrueSpeech test's CACM becomes TrueSpeechCodec, and TPlayForm and the control form become MainWindow and ControlWindow. No new test is needed. The existing fuzz, seek and TrueSpeech tests only have to build and pass unchanged. I still need to search the project for any leftover includes of the old header.